Two things about the cached-package path repeat work done elsewhere. The step that holds a cached file when an intact copy is there, and writes the payload anew when none is, is written out inline in the cached-file helper. It is a general resource-file operation that other callers probably need too. Opening the package version's folder in the chosen cache, and pointing the record at it, is also written out inline in the same-version path, though a helper for it already exists. Each should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today `HoldOrRestoreCachedFile` calls `ResrutilHoldIntactFile`. When that returns S_FALSE, meaning no intact file is there, it calls `ResrutilWriteHeldFile` with the same folder, resource name, name, verify flag, path and handle. Any failure is then turned into S_FALSE for its callers. The hold-then-write pair belongs with the other resource utilities. I'm moving it there as `ResrutilHoldOrRestoreFile` and declaring it in the header beside the two functions it combines. The header comment will say that a file which is there but not intact is a failure and is left as it is. The local helper shrinks to one call, and it still maps failures to S_FALSE, so its callers see no difference.

`UseCachedCopies` calls `OpenPackageCacheFolder` directly and leaves on S_FALSE. It then sets `record->folder = &record->cached` itself. `OpenCachedPackageFolder` does the same open and sets the folder only on S_OK, but it is defined after `UseCachedCopies`. I'm moving it above `UseCachedCopies` so it can be called without a forward declaration. That beats leaving two copies of the `cache == &run->machineCache` machine-cache test, one of which could later be changed without the other.

One subtlety is that the old inline code set the folder for any success other than S_FALSE, while the helper sets it only on S_OK. That matches only if `OpenPackageCacheFolder` returns nothing but S_OK or S_FALSE on success. I still need to check that. The S_FALSE early exit stays in `UseCachedCopies` after the call. The cleanup at Exit, which closes `record->cached` and clears the paths, is unchanged. Whether other callers should switch to the shared resrutil function probably needs a separate look.

A test should pin down three cases for the shared function. An intact existing file is held without being rewritten. A missing file is written and held. A file that is there but not intact is a failure and is left as it is, and `HoldOrRestoreCachedFile` reports that as S_FALSE. For `UseCachedCopies`, it should check that `record->folder` points at `record->cached` after a successful open. When the cache folder cannot be had, the call should return S_FALSE without naming any files.